Each device document serializer carries its own copy of the code that writes and reads a lighting `<mode>` element: id, speed, optional brightness, red, green, blue. The audio document has two overloads per direction for the DS180 and AU320 effects. The FT280 mousepad and the VL550 text-light each have their own writer, and the FT280 has its own reader as well. These copies are the same in structure but have already drifted in small ways, such as writing bytes through a local helper in one place and a shared numeric writer in others. I want one shared way to serialize a mode so that every device produces and parses the same element format, and so that adding a device or a field doesn't mean editing several files.

In the audio document today, `WriteLighting<Traits>` writes `curr_mode` through a file-local `writeByte`, which formats the value with `QString::number`. It then loops over `p.lighting.effects`, calling one of two `WriteLightEffect` overloads. The DS180 overload writes id, speed, red, green and blue. The AU320 overload adds brightness between speed and red. `ReadLighting<Traits>` default-constructs a `Traits::Effect` and fills it through matching `ReadLightEffect` overloads that use `attrU8`. The FT280 and VL550 documents hold the same logic under other names (`WriteModeSetting`, `ReadMode`) and already use `writeNumber`.

The need is consolidation. Four near-identical writers and several readers share one element shape, and each one must agree with the others on attribute names and order. I plan a shared header, `profilecore/LightModeXml.h`, with one `WriteLightMode` and one `ReadLightMode<T>`. The brightness field is the only structural difference, so the helper probably decides from the type whether it has a brightness member, instead of relying on separate overloads. A returning template, `ReadLightMode<T>(attrs)`, suits the readers better than an out-parameter. With it, call sites such as `p.lighting.effects.push_back(...)` and `p.modes.push_back(...)` become single expressions. The other option is to keep per-type overloads in a shared header, but that only moves the duplication rather than removing it.

Swapping `writeByte` for `writeNumber` on `curr_mode` lets me drop the local helper entirely. I need to confirm that `writeNumber` formats a `uint8_t` as a decimal number and not as a character. The FT280 and VL550 documents already rely on it for the same fields, so it probably does. Attribute order matters for byte-identical output. The AU320 writer emits brightness after speed and before red, and so does the VL550 writer. The shared writer has to keep that order, and it must not emit brightness for DS180 or FT280 `ModeSetting`.

The other call sites change together. FT280 drops `WriteModeSetting` and `ReadMode`. VL550 drops its `WriteModeSetting` but keeps its padding loop up to `kVL550ModeCount` with `kVLDefaultModeSetting`. The VL550 reader also needs a look, to see whether it should move to `ReadLightMode` as well. `ReadLightMode<T>` has to handle aggregates like `ModeSetting` and the audio effects alike, and it should value-initialize the result so missing attributes read as zero, as they do now through `attrU8`.

Tests should round-trip a profile for each device type: DS180 without brightness, AU320 and VL550 with it, and FT280. Each test should check that attribute names and order match the output the old per-device writers produced. A missing brightness attribute should read as zero. The FT280 low-byte masking of `curr_mode` in its reader should remain untouched.